The report tool's --sweep can only vary settings keys and show the standard result columns. When a terrain path is given, users want to sweep inputs that belong to the path and see its path-specific results in the same CSV or JSONL table. Today that isn't possible, so terrain studies over a range of values need many separate runs.

Right now prepare in the sweep command parses the single --sweep argument against the settings keys only. It runs checkSweepFrom against the base params whenever the argument parses, and chooseSweepColumns only knows the built-in columns. runSweepCommand hands runSweep a plain engine evaluation. A terrain path has its own inputs and outputs, and none of them reach this code. I don't want the sweep code to depend on terrain directly. So I'm adding an optional extension pointer to SweepRequest. Through it, a caller supplies extra sweep keys and extra columns, gets one check once the plan and columns are chosen, and supplies a per-point evaluate that is installed as options.evaluate. The main program sets that pointer when a terrain path is wanted.

Edge cases come first. When the swept key is one of the extension's keys, sweepField(plan) is negative. checkSweepFrom against LinkParams makes no sense then, so I skip it in that case and let extension->prepare judge the plan. Errors from prepare are reported as --sweep errors. When there is no extension, empty spans keep behaviour the same. evaluate runs on several threads at once, so it has to be const and free of shared mutation. The lambda captures the raw pointer, and the extension outlives runSweep. Tests should pin down that an extension key parses and runs, that extra columns appear, that a prepare failure stops the command before any output, and that plain sweeps are unchanged.